The header declares nine per-kind item exporters (email, appointment, contact, task, activity, document, meeting, note, RSS feed). Each one repeats the same six-parameter signature in full. The dispatcher in export_handle_export_item keeps its own separately written pointer type for the same signature. So the one contract that lets the dispatcher choose an exporter by item type is stated ten times, and the copies can drift apart without anyone noticing. I want the exporter signature defined once, next to the comment that documents it. The header should be shorter, and adding or changing a kind should stay consistent.

Right now every per-kind exporter in the header spells out the same parameter list: export_handle_t pointer, libpff_item_t pointer, the char16_t export path and its length, log_handle_t pointer, and libpff_error_t double pointer, returning int. The shared comment above them says each takes the record's walk path and returns 1, or -1 when something is missing. That comment describes a single contract, but the code repeats it nine times. In export_handle_export_item there is also a local `exporter` alias for a function pointer with the same parameters, and the switch assigns the right exporter to it. If one declaration changes, for example a parameter added to one kind, the mismatch only shows up as a compile error far away in the switch. It does not show up at the place where the contract is documented.

My plan is to introduce a single function type alias, item_exporter, right after the contract comment, and declare each exporter as `item_exporter export_handle_export_email;` and so on. I'm using a function type, not a pointer type, on purpose. A function type can declare the functions directly, which a pointer alias can't do. The dispatcher then just writes `item_exporter *export_kind = nullptr;`, and its private alias goes away. I'll also reword the comment slightly so it says these are what export_handle_export_item chooses by item type, because that is exactly why they share one shape. The per-kind comments stay as they are.

Declaring a function through a typedef only declares it. The definitions in the source files still have to write out their full parameter lists, because a definition can't use the alias for its parameters. That's fine, but the compiler won't check that each definition matches the declared type. Linkage and overload resolution should not change. C++ name mangling depends on the parameter types, and those are identical, so existing callers and definitions probably link as before. Still, I should check that no definition differs subtly, for example in const on the path pointer or in std::size_t versus another integer type. A mismatch like that would now create a separate overload and leave the declared one undefined.

Besides the dispatcher's local alias, I should search for other places that restate this signature, such as other function-pointer tables or tests. They could use item_exporter too. No behaviour changes, so the existing export tests are the check. A build that assigns each of the nine exporters to an item_exporter pointer pins down that they all share the declared type. The existing dispatch tests per item kind confirm that the switch still routes each type correctly.